The room-path netplay test checks that the margin's path row reads right for each way a match can connect: direct, with the server stopped, or relayed. It never checks the "NETWORK VERSUS" line on the character choice screen, which should carry the same path text. If that line drifted, for example by showing a stale path or leaving the path off, nothing would catch it. Both sides of a room match should be checked: each player's choice line should name their side (1P or 2P), the 2-frame delay, and the path row.

PlaySide already watches for the character choice scene before the first match (result.seen.matches == 0, a SceneCharacterChoice current, NetworkLineAt() >= 0). It records only the index in result.networkLineAt and never the text. So the test knows where the network line sits but cannot say what it reads. The margin's row is checked through pathRow and roomPath, and the choice line is not checked at all.

The smallest fix is to read the line's text at the same moment I take the index, using GetScreenLogLineForTest(result.networkLineAt), and store it in a new string field on SideResult next to pathRow. I capture it inside that same condition rather than later, because the line belongs to the choice screen. After the match starts, the scene changes and the line may scroll or be rewritten. Because the condition requires matches == 0, this is the pre-match view. If the choice is shown more than once before the first match, the text gets overwritten just as the index already does, so the last view wins. That matches the existing behaviour.

The other side runs as a child process and reports back through the NETPLAY-ROOM printf. I add a choice= field at the end of that line so the parent's string comparison can include it. Putting it last keeps the earlier path/server-gone-in-play/row fields where they are. The choice line's text follows "choice=" without quoting, so the parent compares the whole tail literally.

The test then pins the exact strings: our side reads "NETWORK VERSUS (YOU ARE 1P)  DELAY 2 FRAMES  " followed by c.row. The child's report ends in the same text with 2P. Spacing matters, since the row is appended after two spaces, and I compare against the same expected row so the two views are checked against each other. This checks the delay as 2 frames for every room case. If some case ever uses a different delay, the expectation would need to be built from the case.